The engine's declarations are moving into a namespace of their own. The vector mask benchmark still calls the mask functions and type by their bare names, so it no longer builds against the engine headers. The benchmark needs to compile and measure the same full-canvas vector mask work as before. Its include list should also return to sorted order.

The vector mask header probably now declares VectorMask, OpenVectorMask, ApplyVectorMaskRow and CloseVectorMask inside namespace engine, as the document, layer rows and resource files now open that namespace too. BM_VectorMaskFullCanvas uses all four unqualified, and the bare VectorMask type name cannot be found, so name lookup fails. I could add a using-declaration or a using-directive at the top of the benchmark file. Explicit engine:: qualification at each call keeps the benchmark honest about where the names come from and cannot clash with psdw helpers like VectorMaskBlock. It only touches four spots.

The longer qualified calls go past the line limit, so I rewrap the OpenVectorMask arguments and the ApplyVectorMaskRow call. The logic stays the same: the 12-byte offset past "8BIM", the key and the length, the failure check on a nonzero return or an inactive mask, and the per-row loop. While I'm here, the plugin_abi include comes after compose/vector_mask so the list is alphabetical. Other benchmarks that call engine functions probably need the same qualification and still need a look. There is no behaviour change to test. The check is that the benchmark builds and runs without hitting SkipWithError.